The practice history can only label a run as A to Z, a lesson, or weak letters. Text runs and message drills, including a drill's exam form, can't be recorded under their own kind. They need their own stored kinds, with stable lowercase words, so they survive storage, reading back, and CSV export. The run-fields test should check every kind.

Today the kind enum has three values, and kindWord and kindFromWord map them to and from "atoz", "lesson" and "weak". The test checks each direction with six separate QCOMPAREs. I'm adding Text, Drill and Exam, spelled "text", "drill" and "exam". Writing two more compares per kind would double that list. A better shape is one table of kind/word pairs, looping over it and checking both directions. That also guarantees each word round-trips to the same kind. I keep the negative cases: a capitalised "Lesson" and an empty word must both give no kind, so matching stays exact and case-sensitive.

Outside this test, the storage side has to follow. The history schema goes to version 2 and gains a repeats column, defaulting to 0, for how often a drill's learner asked for a group again. An existing version-one file has to upgrade cleanly. The CSV export gains a repeats column, and since drill characters can include commas and quotes, those fields need quoting. The storage test should read every kind back, including a drill with nonzero repeats.